The shipped 32-digit option string is copied as a bare literal into several test files, and variants are hand-edited digit strings. When the shipped defaults change, every copy has to be found and fixed, and a stray digit is easy to miss. Tests should share one definition of the shipped options and say which named option they change.

This test file keeps its own constexpr kShippedOptions holding the full 32-digit string. Other test files repeat the same literal, either as a default argument or inline, and build variants such as an image count of 2 by editing a single character. Nothing ties those copies together, and a digit changed in the wrong position only shows up as a confusing test failure. The package layer is the natural owner of the option layout, so I'm relying on a package header that exports the shipped string and a helper that builds variants from option names. Here I drop the local literal and pull the shared constant in with a using-declaration, so the rest of the file keeps reading kShippedOptions unchanged.

The DriverRequests header is also moving from directide to platform. The enum is still referred to as directide::DriverRequest, so only the include path changes here. Whether that namespace stays as it is needs a look.

The tests that decode each option (for example ShippedOptionsReadAsTheirNamesSay) should still confirm that the shared constant reads as the names say, so the name table and the string are checked against each other.